Some raw files with a crafted or corrupted header make LibRaw read past its own buffers while unpacking the embedded preview. A single changed byte in a Kodak KDC is enough: the plain RGB preview becomes a layered one, and LibRaw's loader for that layout overruns. The size checks we run before unpacking do not catch this. Those previews should be refused and reported as "no thumbnail", while identification and metadata such as the camera make keep working. Plain JPEG and 8-bit RGB previews must still come through as before.

Before calling `unpack_thumb()`, `RawFile::unpackPreview` checks two things. `thumb.tlength` must be non-zero and no larger than both the file and `kMaxPreviewBytes`. `twidth * theight * 3` must also be within `kMaxPreviewBytes`. Everything else is left to LibRaw. That works for the plain loaders, but the layered, 16-bit and maker-specific ones read more than they allocate when fed file-derived sizes. This was seen under AddressSanitizer with LibRaw 0.20. Their sizes come from different fields, so `tlength` and the width times height times 3 product say nothing about what they will actually read.

Whether a thumb is plain depends on LibRaw internals: `write_thumb`, `thumb_load_raw` and the thumbnail offset in `libraw_internal_data`. These are not public. I can reach them by deriving a small `RawDecoder` from `LibRaw`, inheriting its constructors, and asking which loader was chosen. It reports JPEG when `write_thumb` is `jpeg_thumb`, 8-bit RGB when it is `ppm_thumb`, and unsupported for anything else or whenever `thumb_load_raw` is set. Checking `tformat` after unpacking would be too late, and patching LibRaw is not ours to do. An allowlist is the right shape: any unfamiliar loader gets refused, so it cannot slip through.

For the two trusted loaders I also know how much they read from the offset. RGB8 reads `pixels * 3` bytes and JPEG reads `tlength`. I refuse the preview if that amount is zero, if the offset is not positive or lies beyond `m_fileSize`, or if the amount exceeds what remains after the offset. I write the last test as `needed > m_fileSize - offset` so the sum cannot wrap. The earlier `tlength` and pixel limits stay in place. `identify()` has to construct a `RawDecoder` instead of a plain `LibRaw`. In the header, the `class LibRaw;` forward declaration becomes `class RawDecoder;` inside `mio`, and `m_raw` holds a `unique_ptr<RawDecoder>`.

The test should take `RAW_KODAK_DC50.KDC` and change byte 58 of its IFD0 from 0x01 to 0xA3, which turns the RGB preview into a layered one. It should assert the original byte first so the test cannot silently drift. After writing the patched file to a temp dir, `IdentifyRawData` must still succeed and report "Eastman Kodak Company", and `EmbeddedThumbnail` must return 0.